When cardilo cannot load its library, the message says only that loading failed and why Windows refused. It does not say where the library was looked for or how to point cardilo at a different copy. A user who meets this error has to guess whether the file is missing, sits in the wrong folder, or is being shadowed. The load failure should also explain where the library is searched for, and how to give it an explicit location.

Today Load() takes CARDILO_LIBRARY if it is set and non-empty, otherwise kLibraryName, and calls LoadLibraryA. On failure it returns a LoadError with "failed to load <path>: <system text>" and an empty second field. I want a third field on LoadError that carries a hint. That means changing the struct elsewhere and updating every place that builds a LoadError, including the GetProcAddress failure path, which should pass an empty hint. The callers that print the error probably need a look too, so the hint actually reaches the user. The hint depends on the case. If CARDILO_LIBRARY is set, it should say which path the variable names and where the library would be searched without it. If it is not set, it should list the search order and suggest setting the variable. The first place searched is the executable's folder, so I get it from GetModuleFileNameA, keep everything before the last backslash or slash, and fall back to a generic phrase if the call returns 0 or fills the buffer.

There is one ordering issue. LastErrorText() must run before building the hint, because GetModuleFileNameA and getenv could change the thread's last error. So I build the failure text first and the hint second. A test should set CARDILO_LIBRARY to a file that does not exist and check that the hint names that path. A second test should leave the variable unset and check that the hint names the program's folder and mentions CARDILO_LIBRARY.